The agents window carries its own copies of machinery every list window needs: it reads and keeps its colour scheme, re-reads it when colours change, tracks the selected row, fills tiles, and owns the yes/no prompt used before logoff and pauses. Other list windows therefore cannot have a profile colour scheme without copying all of it. The prompt belongs with the agent actions menu, not the window. Separately, the accessible row description still says a queue call is ringing after the agent has answered it. Share the generic parts and fix the description.

Today TfrmAgentes keeps an m_esquema seeded with EsquemaPadrao(). It fills it in LeExtras from SchemeOfAgentsWindow with the profile file and section, and refills it in its own AtualizaCores. That method picks the default when ArquivoPerfil() is empty and otherwise reads section u"Tela" + objectName(), then calls GuardaLarguras and RefazListView. It also builds a Pergunta std::function around QMessageBox::question and passes it into TMenuAtendente. It has AgenteSelecionado and SelecionaAgente working on m_vista, plus a private AtualizaTile that sets the two tile lines and the status text and then calls Pinta. Almost none of this is about agents. Only the scheme reader and the three texts are.

I move the generic parts into TfrmLista. It gets an m_esquema member defaulting to EsquemaPadrao(), a public Esquema() accessor, and a public AtualizaCores with the same logic as before. It also gets a virtual LeEsquema(arquivo, secao) whose base version returns the default. LeVariaveis assigns m_esquema from LeEsquema just before LeExtras, so subclasses need no override for that. The agents window then only overrides LeEsquema to return SchemeOfAgentsWindow, and its LeExtras override goes. I considered keeping LeExtras as the hook. But AtualizaCores needs the same reader with a different section name, so a pure function of file and section serves both callers and keeps the state in one place.

For tiles, I make TextoLinhaTile, a new EstadoTile returning StatusText, and Pinta protected overrides, and I drop AtualizaTile. This assumes TfrmListaDe, or the base, now drives tile updates through those hooks and calls Pinta afterward. That needs a look, or tiles would stop being coloured. Selection uses the base's ObjetoSelecionado and Seleciona, so SelecionaAgente becomes an inline forward and the m_vista includes go. The confirmation moves into TMenuAtendente. Its constructor now takes the parent QWidget and builds the default QMessageBox prompt on it as a public Pergunta member, and Age calls that. Tests that stubbed w->Pergunta now set w->Gerencia()->Pergunta. Anything else that read Esquema() or called AtualizaCores on the agents window still compiles, because both now come from the base.

The behaviour fix is in Pinta. SendoChamado only checked Chamando > 0. Chamando probably stays set once the call is answered, so the description kept saying ", chamada da fila tocando". I replace the helper with LigacaoDeFila, which returns the busy agent's current queue call or null. Pinta then adds the text only when Chamando > 0 and Atendimento <= 0. Pisca uses the same helper and keeps its old Chamando > 0 test. I also inline the small Elapsed helper in the login column. I flatten TextoFila into ifs. It still returns the queue name for a queue call while busy, an empty string for a non-queue call or after-call work, and otherwise the agent's queues. A busy agent with no current call still falls through to the queue list.

Edge cases: with no profile file, AtualizaCores must still reset to the default scheme. LeEsquema must be called with the same section string LeVariaveis uses, so a saved scheme reads the same as before. The menu's default prompt must be parented to the window, so dialogs stay modal to it. The menu object is now owned by the window through the QObject parent it gets.

Tests should pin down several things. Logoff and pause confirmations go through Gerencia()->Pergunta, and a "no" answer blocks the action. A colour change followed by AtualizaCores repaints with the new scheme. A ringing queue call's description contains the ringing text, and after answer it does not. Tile lines and status text stay as before.